Transfer batches break in several ways. A download follows the card list as it stands, so replies that re-sort the list make it repeat or skip files. One file that fails to start ends the whole batch, and the user is never told how many files failed. A second drop or paste can start while a batch is still running. Pasted files replace card files without asking and go out back to back. After an operating-system restore the card is asked for a listing it cannot answer. Cancel can leave a late block or timer acting on a batch that is gone. Batches should run one at a time, skip failed files and report them at the end, and cancel cleanly.

Today `Batch` has no notion of a running batch. `PCViewDragDrop`, `SolanoViewDragDrop`, `InternalViewDragDrop` and `Paste1Click` each start work straight away. A drop while files are still moving mixes two batches in the same `BatchState`. In `RequestNextCardFile`, the next download is found by calling `card_.NextSelected(index)` on the live list. A directory reply can re-sort that list mid-download, and then the saved index points somewhere else, so a file comes down twice or is never asked for. `RequestCardFile`, `SendFileToCard`, `RestoreInternal` and `BackupInternal` return nothing. When one of them refuses (unknown type, bad path, no port), no reply arrives and the batch simply stalls. The old comment in `RefuseUnsendable` even says the rest of the batch would never go.

My plan is to give `Batch` one running flag, set in `BeginBatch` and cleared in `FinishBatch`. Every entry point returns early while it is set, and `BeginSendBatch` becomes bool for the same reason. `FinishBatch` is the single place that reports failures. It puts "N of M files failed (first: …)" on the status line, using a per-batch counter and the first failure's file name and reason, and then releases the host's running state. `FileFailed` and `BatchDone` become `BatchSteps` overrides, so the engine can report a file that fails mid-transfer and tell us when the last one is done. The null steps implementation needs empty versions of both. Both `FinishBatch` and `FileFailed` ignore calls when no batch is running, so a stray engine callback after a cancel does nothing. I take the larger of the file count and the failure count for M, so the message never reads "3 of 2".

For downloads, I considered re-finding the current file by name after each reply, but a fixed snapshot is simpler and exact. On the first call I copy type and caption of every selected card item into a vector. `CardIndex` then becomes a position in that vector, and `CardSelectedCount` reports the vector's size while a download runs. When a request fails to start, I record the failure using the name with its data-type extension and `RxTransfer.LastFailure`, then move on to the next file. If every remaining file fails, nothing will call back, so I close the progress and finish the batch here. This relies on the session functions returning bool and filling `LastFailure`, which needs changing alongside.

On the send side, `StartFileIfWanted` splits into `Wanted`, which holds the refusal and replace-question checks, and a `StartFile` that returns whether the engine accepted the file. A refused file counts as failed and the loop carries on. `RefuseUnsendable` also records its refusal as a failure.

Pasted files now go through `Wanted` too, so they get the replace question. After the first file that actually starts, each further paste file waits for `SendTimer`, because the console may still be asking about the previous one. `SendTimerTimer` therefore needs a paste branch that walks `CopyList`. It must check the running flag instead of `pasteRunning_` to detect a cancel. `StartFile` notes when the last file sent was an operating-system image. In that case `EndSendBatch` closes the progress but skips the directory request and the status update, because the console restarts. `CancelBtnClick` stops expecting reception, withdraws the offer, stops `SendTimer` and finishes the batch.

Tests should pin down several cases:
- A download whose list is re-sorted mid-way still fetches each snapshotted file exactly once.
- A failing first or middle file lets the rest go, and the status text reads "1 of 3 files failed (first: name: reason)".
- A second drop during a batch is ignored.
- A paste asks before replacing and starts each later file only from the timer.
- An operating-system restore ends without a listing request.
- After a cancel, a timer tick or late callback changes nothing.